When a backup database's schema matches none of a category's statement alternatives, for example because one newer column is missing, the whole part of that category is left unread. The user gets nothing from it, and the error names only one table. We want such a database read for what it does hold, with missing tables or columns treated as empty. The error should list every table and column that was missing, so a partly readable backup still gives its data and the report says exactly what was lacking. Real I/O or corruption errors should still come first.

Today `CVardex::Run` goes through a task's queries one by one. For each it opens a connector and reads, and it records in a `std::map` keyed by `queryIndex` whether any alternative with that index prepared. When none did, it keeps the most telling prepare failure; `tellsMore` prefers a missing-columns failure over a missing table. After the loop, the category failure is whichever came first: an unreadable database, a read error, an unprepared index, and finally the processor's failure. If no alternative fits the schema exactly, that part gives no rows, and the log and the notification carry a single `failure.table`.

The cause is that preparation is all or nothing. One absent column makes every alternative fail, even though the rest of that statement's tables and columns are present. The fix is to fall back once all alternatives have been refused for schema reasons. I pick the alternative whose declared reads fit the database best, make what it lacks read as empty, and run it. Each query should carry a description of the tables and columns it reads, as a needed part and an optional part; the reminders and WhatsApp scanners are gaining the same kind of tables. I still need to check that `ClosestAlternative`, `BridgeSchema` and `Lacking` exist with the shape I use here. Alternatives with no reads declared go in as null, so they can't be chosen.

I am replacing the map with grouping over consecutive queries that share an index. The fallback has to run right after a group finishes, while its connection is still at hand, and not in a sweep at the end. This assumes that alternatives sharing an index are adjacent in `task->queries`. The map did not need that, so the places that build those lists need a look. Within a group, `refused` keeps the first schema error. A database that fails to open, or a non-schema prepare failure, never sets it, so the fallback only runs when SQLite actually reached the schema and the connection is not null. If the bridged statement still fails to prepare, that failure is added too. Every step checks `stopRequested()` so a cancelled scan does not report spurious errors.

Collecting failures now goes through a merging `AddFailure`, not "first one wins". A real error replaces a schema error but not the other way round, and missing names pile up without duplicates. This is why `StatementFailure` changes from one `table` to a `lacking` list. A category can now be notified with no error code but a non-empty list, so the notify condition tests both. Missing names are UTF-8 and some are dotted table.column names. The log line therefore moves to the narrow `VARDEX_LOG` and prints all of them. `NotifyCategoryError` sorts them into tables and columns.

`IsSchemaError` takes over from `tellsMore`. A schema refusal from any alternative in a group, when none of them prepared, is enough to trigger the fallback, because the fallback works out for itself which alternative fits best. The read result of each statement, including the bridged one, still feeds `readWhole`, so a part read partly before an error is reported the same way as before.

Tests should cover these cases. A database missing one optional column gives its rows with that field empty, plus a notification naming the column. A missing table is reported as missing tables. When one alternative prepares cleanly, nothing is reported. An unreadable database or a step error outranks collected schema gaps. Names that appear in more than one group are listed once. Cancelling mid-group reports nothing.